When a site's connection string names several PostgreSQL hosts (a primary and a streaming standby), the program should send look-ups to a standby and saves to the primary. It should also show users where their reads come from. Today it takes whichever host libpq reaches first, for everything. Writes can land on a standby and fail, and readers cannot tell what they are seeing.

Today openSession takes only a connection string. It connects with the program's defaults, and whatever target_session_attrs the string carries decides the host. With several hosts and none named, libpq settles for the first one that answers, and that may be a read-only standby. I want openSession to accept an optional attribute that overrides the string's target_session_attrs. When it is given no attribute but the string names several hosts, it should ask for "read-write", because the tools write. I need hostCount, which reads the host and hostaddr lists through PQconninfoParse. A string that fails to parse counts as one host. I also need splitsSessions for the case of several hosts with no target_session_attrs named in the string or in PGTARGETSESSIONATTRS. An administrator who names one means it for everything, so I leave that alone.

The split connection itself can then use these helpers. isStandby reads in_hot_standby, which probably needs servers from version 14. sessionPlace gives the database, host and port for messages and the status bar. connectToServer then takes the split path when splitsSessions is true. Tests should pin down several things. A single host, or a string that names attributes, keeps one session. Saves reach the primary even when the standby is listed first. Reads report Standby with the right place.